Report templates with barcodes, 2D codes or charts currently print only a thin placeholder frame carrying the object's name, so labels, invoices and summary pages come out incomplete. The engine should draw barcodes and charts where they were designed, from their template settings and data.

Today TemplateObject::Kind knows Memo, SysMemo, Line, Shape, Picture and Placeholder. A TfrxBarcodeView, a TfrxBarcode2DView or a TfrxChartView therefore falls to Placeholder, and the test even checks that a barcode comes back as a placeholder. To draw them, the object needs its own kinds and somewhere to keep the settings read from the template. I am adding Barcode and Chart to the enum, before Placeholder, and putting a BarcodeSpec and a ChartSpec on the object. I keep them as plain members, the way the picture flags sit beside the memo fields, and not as a variant. The reader and renderer then fill and read them directly.

Some places have to follow. The reader's class table has to map the barcode classes to Barcode and the chart class to Chart. It should also match class names without regard to case. The renderer's compile step has to evaluate barcode text from the DataField or from an expression. Any switch over Kind probably needs a look. The test should pin down that a barcode with no bar type reads as bcCode39 and keeps its text and rect.